When a finding points at a cell in a cut-down, scrolled window, the window only scrolls the cell into sight. The small windows opened from it can still sit over that cell, so the operator cannot see what the finding is about. Pointing at a part should scroll the window so the part is clear of those windows, and move any window opened from it that still covers the part.

Today `Window::scrollTo` calls `ensureWidgetVisible` with a 40-pixel margin. That makes the child visible inside the scroll area's viewport, but it knows nothing about other top-level windows on the desktop. Whatever is floating over that spot stays there. I want a sibling, `scrollClearOf`, that takes the covering rectangles in desktop coordinates. It first does the plain `scrollTo`. Then, only when there is `scrolledContent_` and a scroll area, it maps the viewport to global coordinates and the child into the content's coordinates. It asks a pure layout function for the offset nearest the current one that shows the part whole and uncovered, and sets both scroll bars to it.

Keeping the search in the layout code, rather than nudging scroll bars in a loop, makes it testable without widgets. If no offset works, it returns the current one, so the window stays as `scrollTo` left it. The desk pairs this with moving the windows opened from this form off the part, via `clearOf`. The app interface needs a `bringIntoView` that forwards to the desk. Tests should cover these cases:
- `offsetShowing` with nothing covering
- a covering rect that forces the part to an edge
- offsets clamped to `most`
- the no-solution fallback